ParseInteger and ParseNumber each carry their own copy of the same logic: read the text with a standard conversion, catch failures, and reject input that is empty or has trailing characters. The two copies can drift apart. I want that "the whole text must be one number" rule written once and shared. Accepted values, range and finiteness checks, and the usage error messages must stay exactly as they are.

Today both functions declare `used` and `value`, call std::stol or std::stod inside a try block, and on any exception set `used` to zero. The combined test `used != text.size() || text.empty()` then decides whether the text was all one number. ParseInteger adds the low/high bounds and ParseNumber adds std::isfinite. Only the conversion call and the extra check differ, so I will pull the shared part into a small template. It takes the text and a callable with the (string, size_t*) shape of stol/stod, and returns std::optional<T>, with a value only when the text is non-empty and fully consumed. Returning optional, rather than throwing from the helper, keeps each caller's UsageError message where it is, because the wording differs per option kind.

Edge cases have to behave as before. An empty string makes stol and stod throw, and the helper also checks `!text.empty()` explicitly. Out-of-range input throws std::out_of_range, which is caught as std::exception. Trailing junk such as "12x" fails the length check. Leading whitespace is skipped by the standard conversions both before and after, so that does not change. The file probably already includes <optional>; I should check, and add the include if it is missing. Tests should cover empty text, trailing characters, overflow, bounds on ParseInteger, and "inf"/"nan" being rejected by ParseNumber, and confirm that the error messages are unchanged.